When a hub's authentication reply says the room is locked and waiting for a reset, or that the room is in use, the app makes the reset-hub and room-in-use sheets, but the sheets do nothing. They have no title or description text and no styling. Their Cancel and Reset buttons are not connected. A user stuck on one of these sheets cannot back out, and cannot reset the session. Cancel should close the connection and dismiss the sheet. Reset should ask for confirmation first, and only after the user agrees send a single reset request to the hub and dismiss the sheet.

Today the constructor only builds two sheets through Sheets::makeSheet, one named resetHubSheet and one named roomInUseSheet, and then stops. Nothing fills them, styles them, or wires them up. The controller therefore opens sheets that are empty and do not respond. The missing parts are the content itself, a controller for the room-in-use sheet, and handlers for the two buttons that the sheets share.

For the reset-hub sheet I use makeSheetContent, which returns the title, description, cancel and reset widgets. I keep those as members so tests can read the title and description text. The title is "This room is waiting for a reset". The description is "The room's session is locked. Reset it to start a new session." The room-in-use sheet gets its own RoomInUseViewController, and I hand its buttons to this controller. Both sheets then mean the same thing, so each Cancel connects to one hubResetCancel slot and each Reset connects to one hubResetAction slot. I do not duplicate the logic per sheet. The Stylizer applies the ZorvoClear fonts and the calibrated colours to the reset-hub sheet, so it matches the others.

hubResetCancel logs a debug message and asks the window controller to close the connection, passing true to closeConnectionAndUpdateInterfaceWithIsStream. It then resets the lookup failure count to zero through lookupPin::setFailureCount, so that backing out does not count as a failed lookup. Last, it dismisses whichever sheet is visible. hubResetAction returns early if there is no window controller. Otherwise it shows a confirmation alert through windowController->myConfirmationAlert, titled "Reset Display Confirmation" and asking "Are you sure you want to reset the session?", with OK and Cancel buttons. Only when the answer is kFirstButtonReturn does it call sendResetHub on the ClientDataStream instance and close the sheet. Any other answer leaves the sheet open and sends nothing. A reset that clears the session should never go out on a single stray click.

Dismissal goes through a small helper, endVisibleSheet. It checks resetHubSheet first and roomInUseSheet second, and picks the first one that is visible. It does nothing if neither sheet is visible, if the window controller is gone, or if the window controller has no window instance. This covers a click that arrives while the window is being torn down, and a sheet that is already closed. The helper calls Sheets::endSheet on the sheet it picked. windowController is probably a guarded pointer, and I test it before every use.

The header has to change as well. It needs the new members: the title, description and button pointers, roomInUseViewController, and the windowController reference. It also needs the two slots, the private helper, and a destructor that I define as default here. RoomInUseViewController has to expose roomInUseCancelButton and roomInUseResetButton as public guarded pointers.

A test should connect to a test hub whose authentication reply carries AuthenticatedAndWaitingForResetHub. It should then check that the reset sheet appears with the expected texts. Clicking Reset while the responder answers Cancel should send no reset frame and leave the sheet visible. Clicking Reset while the responder answers OK should send exactly one reset frame, even after a short extra wait. The test should also check the confirmation's title, description and button labels. Cancel should close the sheet and the connection.